Code that makes or exports a volvelle picks between its two discs with a plain true/false "front" flag. The cut outlines, mark painting, layer rendering, print and export paths, and placed discs on a page all work this way. That is hard to read at call sites and easy to get backwards. It also means a third disc could never be added cleanly. Each of these places should name which disc it means and handle every disc explicitly.

Today CutOutlines takes a bool front. It picks the rim radius with a ternary between grip.frontRadiusMm() and grip.textRadiusMm(). It then pushes either the notched frontRim or a plain circle, then the pivot hole. If the disc is not the front, it returns early before adding the window polygons. Callers pass disc.front from PlacedDisc, and the test passes a bare true, which says nothing at the call site. I am replacing the bool with the Disc enum everywhere: PlacedDisc, the grip, the renderers, and the print and export dialogs. That way a caller states which disc it means, and the compiler can warn when a switch misses one.

In CutOutlines, I get the rim from grip.radiusMm(disc), compute the pivot circle once, and switch over the discs with no default. A new disc then forces a decision about notches and windows, instead of silently falling into the text-disc branch. The rim of zero or less still returns an empty list. The order stays rim first, then pivot, then windows, because the test compares cuts.first() with the notched rim. That test now passes Disc::Front. It should still pin down that the front cut follows the notched rim. Probably a test that the text disc yields only a circle and the pivot would be worth adding.